Scanning pages with many quoted attributes is slower than it should be. Inside a tag, every double quote or stray second '<' interrupts the block scan, so a tag such as an anchor with a few quoted attributes goes through the byte-by-byte path several times before it reaches its '>'. Building the link list also copies each link's text and lets the list grow pair by pair. I want tag and link extraction to run faster on ordinary markup. The results must not change: the same tag text with quotes and extra '<' dropped, the same length cap, and the same links and texts.

Today the tag loop loads a block and asks `TagStops` for the first '<', '>', '"' or NUL. It stores the plain bytes before that stop into the tag buffer and then switches on the stop byte. A '>' classifies the tag and ends it. NUL returns nullptr. A '<' or '"' is stepped over, and the loop goes round again, which reloads the block from just past that byte. A tag like `a href="x" title="y"` therefore costs one pass of the loop per quote, plus one for the end. Quoted attributes are the normal case, so this hurts on nearly every link.

The cause is that the code treats bytes it drops the same way as bytes that end the tag. Only '>' and NUL actually change control flow. So I split the mask in two. `TagEnds` covers '>' and NUL and sets the tag length. `TagDrops` covers '"' and '<' and marks the bytes to leave out of the tag buffer. The drops are masked with `Below(length)`, so nothing at or after the end counts. I add both an SSE version and a portable version so the two builds agree. Once the drops are copied out, the loop only continues on a full block and only stops at an end byte. A byte at the stop that is not '>' has to be the NUL, so that path returns nullptr.

The copy moves into `AppendToTag`. When nothing is dropped, which is the common case, it keeps the old behaviour: one `StoreBlock` of the whole block, then the length advances by `count`, capped at `kMaxText`. When bytes are dropped, it walks the drop bits with countr_zero and clears the lowest bit each time. For each run of plain bytes it loads a block at `p + from` and stores it at the current tag end. Consecutive drops, or a drop at position 0, give an empty run and are skipped. A drop at the last position leaves `from` equal to `count`, so nothing more is stored. The cap check sits both at entry and inside the loop.

I considered compacting inside the register with a shuffle table. That would be faster per block, but it needs a table and a portable twin. Quotes are sparse, so a few unaligned loads per tag are cheap. Two points need a look. First, `StoreBlock` still writes a full block even when fewer bytes count, exactly as it did before, so the buffer must keep its slack past `kMaxText`. Second, a load at `p + from` reads up to `from` bytes past the block that `Readable` prepared. I have to confirm the page buffer's padding covers that.

In `GetLinks`, I reserve `m_linkTokens.size()` pairs up front. Each link comes from a link token, so that is probably an upper bound, and `CLinkList` gains `Reserve` for this. The text is now moved into `Add` instead of copied, with `" "` built as a string when the text is empty. After the move `linkText` is in a moved-from state, so I must check that each walk clears it before appending. Alongside this, the URL splitter finds '#' and '?' in one pass, and the dot-segment check in `AppendPath` becomes a single scan. Both belong to the same effort.

Tests should pin down several cases:
- tags with quotes at block start, at block end, back to back, and spanning a block boundary;
- a second '<' inside a tag;
- a tag longer than `kMaxText`, which must still be truncated at that length;
- a page ending inside a tag, which must yield nullptr;
- links with empty text, which must still get " ";
- several links in a row, each keeping only its own text.